The generated-lines test skips the case where a line without samples loses its only letter tag and has text after where samples would be. Nothing is checked there, so lost text could go unnoticed. That case should also be verified: no letters remain and the leftover text survives.

Right now, in EveryRegionKeepsItsMeaning, after RemoveLetterTag erases a tag, the check that the parsed record keeps its meaning and has one fewer letter word runs only when the plan has samples, there is more than one tag, or AfterSamples is empty. In the remaining case, with no samples, one tag and non-empty AfterSamples, the test checks nothing. A parenthetical comment explains why the full comparison can't apply: the leftover text sits where the sample list begins, so the grammar reads it as samples.

I want an else branch that still pins down what should hold. ParseSoundLine on the erased line should give empty Letters, since the only tag is gone. Each word in plan.AfterSamples should still appear somewhere in the erased string, with the word in the failure message. I check the raw string rather than the parsed samples to avoid tying the test to how the grammar splits that text. I also turn the comment into a normal sentence that says no tagless line holds text without samples, and that none of the text is lost.